Two command-module tests each declare an identical in-memory log class that records lines for assertions. The copies can drift apart, and every new test that needs a log has to write its own. The tests should share one definition of the test log.

Right now the loopback test against kx9sim declares `MemoryLog` inside its anonymous namespace. The scripted-reply test declares the same class at file scope. Both subclass `kx9::LogTarget`, override `lineCount`, `clearLog` and `appendLine`, and keep the lines in a public `QStringList lines`. That is why each file includes "link/log_target.h". A third test would probably copy the class a third time. One copy is in an anonymous namespace and the other is not, so they may already differ in linkage. I'd rather settle that once.

I'm moving the class into a shared test header, "memory_log.h", and both files will include it in place of the log-target header. The header has to include "link/log_target.h" itself and needs include guards. The tests' build target must find the header on its include path, which still needs a check. I'm keeping the class name and the public `lines` member the same, so existing assertions compile unchanged. The two suites passing as before is the test.